A timetable file whose header says half hours while its session records are in whole hours (or the reverse) loads wrongly. Records stay in the wrong unit, so later saves, runs and pastes misread them. Loading should bring such a file's records into the header's unit, and it should report the sessions it has to take off once, not twice.

Today FijarMediasHoras returns true straight away when the requested mode equals MediasHoras, so nothing is rebuilt. That assumes the records already match the mode. A document whose header sets half hours but whose records are two cells long breaks that assumption, and the early return leaves the records wrong. I want the shortcut to hold only when the mode is unchanged and SesionesEnUnidad confirms every valid line's record has the length of one unit. Otherwise I rebuild. PartirHoras runs only when the mode actually changes: with the same mode, the tables are already laid out for it, and only the records need rebuilding.

The document reader calls this itself and gathers its own list of removed sessions. So I add an avisar parameter, defaulting to true, and thread it through RehacerSesionesEnUnidad into RegenerarSesiones, so the reader can suppress the rebuild's warning. Tests should load a half-hour header with whole-hour records and check three things: the records come out one cell long, a matching file takes the fast path, and no warning shows when avisar is false. SesionesEnUnidad treats versions before "E" as in unit.